When a disk tool run by LinuxDiskTool fails, each stderr line is written to the warning log as is, and the first line becomes the reason given to the user. An escape sequence or other control character in that output then reaches the log unchanged, and any terminal showing the log acts on it. The tool's words should be shown with such characters made visible and harmless, the same way other tools' output already is.

Today LinuxDiskTool::run handles a failed tool by reading its stderr line by line. It logs each line raw after the program name and keeps the first one as message. Nothing marks ESC, BEL, CSI (as C1 U+009B), DEL, bytes that are not UTF-8, or direction marks. So a tool that prints "\033]0;..." can retitle or clear the terminal of whoever tails the log. The DiskTool::mount comment promises the reason in the tool's words, and that is where the marked form matters.

The format operation is also moving to the shared markControls helper. It turns every control except tab into U+FFFD, along with direction marks and broken sequences. I call it once per line and use that same marked string for both the log line and message. That way the two cannot disagree, and I am not marking twice. The fallback text built from the program name and exit status is our own, so it stays as it is. I need to include TextConversion.h.

Tests in TextConversion already cover markControls for C0, C1, DEL, tab being kept, and broken bytes. A test for run itself should check that a stderr line containing ESC comes back in the reason with U+FFFD in its place.